Today the menu window and its surface tell their owner about a category click or a pointer movement through callback members that the owner sets by hand. Nothing ties those callbacks to the owner's lifetime, so owners have to clear them in their destructors so that closed or outliving windows never call into something already gone. The menu, the selectors and the surface should announce these events in a way that is cut off automatically when either side is destroyed, without manual cleanup.

In the menu window's constructor, each category button's click lambda checks alElegirCategoria and calls it with the index. The surface gets a plain alMoverSobreSuperficie lambda that repaints every button back to caraDeBoton_. Both are std::function members holding raw this captures with no lifetime tracking. That is why Selectores needs a destructor that nulls alCerrar and alElegirCategoria, and Escritorio has a similar one. I will turn these into Qt signals: the menu gets Q_OBJECT and emits categoriaElegida(c), and the surface emits movimientoSobreSuperficie. The connections take the window as context, so Qt drops them when the receiver dies. That is the reason to use signals instead of keeping the callbacks with more guards.

The same switch has to happen in several other places. SuperficieSensible, EtiquetaSensible and VentanaHija's closeEvent need the change. So do VentanaSelector and VentanaMarcador, and Selectores, which can then lose its destructor. The functional includes can go. A test should check that clicking a category emits its index exactly once. It should also check that moving over the bare surface resets the button colours, and that destroying the owner before the window causes no callback into it.